While a download runs, its data is written to "<name>.part" beside the target. That name can be a real file the user already has (a "report.pdf.part" of their own), can run past the file-name length limit when the target's name is already long, and shows up in the user's folder. The in-progress file should use a hidden name of fixed length that never matches another file in the folder. The same target must always get the same name, so an interrupted download can still be resumed. Comments and tests should describe the temporary file in those terms.

Today the header declares part_path_for, which appends ".part" to the target's final name, or uses "download" when there is none. The sink, the attempt and the cancel path all describe their work in terms of that ".part" file. Because the name is just the target's name plus a suffix, it inherits the target's length and can equal a file the user owns. A remote file named "x.part" and a download of "x" would then use the same path. Stripping or escaping the suffix would not fix the length problem. I would rather derive a name of one fixed shape from the target: a leading dot, a lowercase hex digest of the target's name, and a program-specific ending. It is deterministic, so resuming still finds the file. Its length does not grow with the target's. Hashing keeps "x" and "x.part" apart, and also two 256-character names that differ only at the end.

That name belongs with the platform file helpers, not the download rules, so I drop part_path_for from this header. The sink then takes its path from the new helper. I update every comment here that says ".part" to say "temporary file", and the run_attempt comment to say that the rename is made durable. A target that itself has the exact temporary shape has to be refused, or it could take another download's place. Leftover temporaries in the folder can now be recognised by shape and cleared.

Tests should pin down the following. The name starts with a dot, is always 30 characters, is the same on every call for the same target, and is recognised as a temporary while the target's own name is not. The shape check is exact about case, hex length, the leading dot and any trailing suffix. check_download rejects a path of that form with its own message but still accepts the same path with ".part" added.